Pinning the program's clock through defineRelogio only affects the program's own reads of "now". The qnt500 library still reads the system clock, for example to pick the monthly log file. Tests that pin the date therefore get inconsistent results. Installing a clock should also drive the library's notion of time, and resetting should restore the system clock everywhere.

Today defineRelogio only swaps the shared pointer returned by relogio(). A nullptr installs a fresh default Relogio, whose agora() is the system clock in local time. qnt500 does not look at this object. It probably reads time through the process-wide clock in comum/Relogio.h. That is why a pinned program clock never reaches the library. I prefer to feed that process clock from defineRelogio rather than change every qnt500 call site. When a clock is installed, I pass comum::DefineRelogio a lambda that captures the shared_ptr, so the clock stays alive, and returns agora().toMSecsSinceEpoch(). For nullptr I pass an empty function, which should mean the system clock again.

The header comments should say that the process clock follows this one. The library also needs a C entry point, Qnt500DefineRelogio, so an outside program can hand in its clock. That symbol goes into the export list. A test should register a message under a fixed epoch, check that it lands in the matching month's file, reset with NULL, and confirm the callback is no longer read.